When a profile enables pooling with a minimum pool size, a run of the tool opens that many database connections even though it only needs one. Accounts limited to a single connection then fail before doing any work. A run should open only one connection regardless of the pool settings, so restricted accounts still work.

With Pooling set to 1 and PoolMin set to 3, the connection string presumably makes the driver open its minimum of three links as soon as the first one is requested. A one-shot run never reuses connections, so the pool gives no benefit. It only multiplies logins and collides with per-account limits such as MAX_USER_CONNECTIONS. I would rather have the program override or strip the pooling options when it builds its connection than tell users to edit their profiles. The existing test PerfilConPoolConectaIgual already expects a pooled profile to connect, so that behaviour has to be kept. Where exactly the profile keys are turned into driver options still needs a look.

The test should create a user limited to one connection, point it at information_schema, and enable pooling with PoolMin 3. Because that user has no tables of its own, "probar" gets past connecting and fails at the readiness check with "La base de Almacora no está preparada." Reaching that message, rather than a connection-limit error, proves that only one link was opened. The test drops the user before asserting, so it cleans up even when the assertion fails.